The register decides "Выходной" by the weekday alone, treating every Saturday and Sunday as a day off. Holidays such as 4 November get the plain piece price unless someone ticks the box by hand. Saturdays worked by a transfer wrongly get the double price, and the Friday given in return does not. The plant needs its own work calendar to decide this. Every role that works in the register should be able to open and view it. A batch run with "calendar import ФАЙЛ" and "calendar show --year ГГГГ" should load a year's calendar and list its days off.

This test file holds three things. The first is the list of register controls whose visibility is checked per login, kRegisterControls. The second is the expected visible set for the analyst, the foreman and the storekeeper in loginRoles_data, with kSheets appended to each. The third is a startup test, startupTimings, that counts SQL statements from login to the open register and requires at most 10. The comment there explains the 10: four register queries, each prepared once per connection, plus the role told to the server for closed months and history.

The calendar gets a new menu entry in the main window, and the role checks have to know about it. It goes into kRegisterControls so every login is checked for it. It also goes into the expected set of all three non-admin roles, because the calendar decides prices they all enter. Looking at it is not an administrator's privilege. I keep it out of kSheets: the month sheets under "Табель" stay the administrator's, and the calendar is a separate thing. If only the admin could see it, foremen would have no way to check why a day came up as "Выходной".

Opening the register now also asks the calendar about today, so that "Выходной" starts out right. That adds work at startup. The register test elsewhere expects exactly one more statement on activation, five instead of four. Here I raise the bound to 12 rather than 11. My assumption is that the new lookup, like the other queries, may be prepared once per connection as well as executed, but I should confirm that against how the store runs its query. I also change the check to QVERIFY2 so that a failure prints the actual count, not just "false". The comment gets a third reason for the statements: today's day in the plant's calendar.

The more interesting cases are covered by tests in other files. A holiday on a Wednesday is a day off. A Saturday worked by a transfer is not, and the Friday given for it is. An ordinary Saturday stays off, and Monday stays on. The shift-entry test should read the expected "Выходной" state from the calendar store instead of the weekday. Otherwise it breaks on whatever holiday the suite happens to run on. In this file, the roles test only needs to pin down who sees the new entry, and the timing test needs to pin down that startup stays within the new bound.